When the service stops, it silently ends whatever is still in flight: requests that are still arriving, requests still being served once the drain wait runs out (along with the workers they started), and connections still waiting for a slot. Nothing in the event log says how many were cut off, so an administrator cannot tell whether a stop was clean or dropped work. Each stop should write a single informational event that gives these counts, including when everything finished in time.

Today ValeHarbordRun waits for the stop event, stops the listener and calls endArriving on the slots. It then loops. Each pass waits up to a second for waitEmpty and reports SvcReportPendingStop(3) to the manager, until the kStopDrainMs deadline expires. If the slots empty, it returns straight away. Otherwise it calls endRequestsLeft. endArriving, endAll and endRequestsLeft return void, so the counts are lost, and the early return means any reporting placed at the end of the function would be skipped.

I want each step to say how many it ended. endArriving counts the slots it closes while they are still receiving. endAll returns the size of used_, and endRequestsLeft passes that number on at both of its return points. The listener's stop has to return the number of connections it turned away while they waited for a slot. That function lives elsewhere and still needs checking and changing. I am moving the drain loop into its own function that returns true or false, so the run function becomes linear and always reaches a single report. served stays zero when the drain succeeds. The report is one EVENTLOG_INFORMATION_TYPE event under kVhCategoryServerMain. It gives arriving plus served as the total and breaks it down, states the wait as kStopDrainMs / 1000 seconds, and adds the waiting count. I prefer one event to one per failure, because the counts are what matter and a stop with many connections should not flood the log. I format into a fixed 256-byte buffer with snprintf, which truncates rather than overflows.

A test should stop the service with requests in each state and check the event's exact text and counts. It should also check that a clean stop still writes the event with all counts at zero.